When the ledger window saves holdings or purchases, or cancels a purchase, it closes the table and opens it again. That rereads the whole file even when the file already matches what is in memory. The refresh should skip that reload when it gives nothing new, with nothing else about it changed. A pending row must still be dropped, changes written, the first row made current and the rows shown must be exactly the file's.

Today TSaveBtnClick and CanPurBtnClick post and then call saveToFile, so by the time they refresh, the file is exactly what the table wrote. They still call close() then open(), which throws the rows away and parses the file back in. That costs time on every save and wins nothing. I'm giving the data set a reopen() that has the same effect as close() then open(). It still drops the pending row, writes if the table is modified or the file is missing, and resets the view to the first row. When the file is still as the table last left it, with nothing modified and no journal pending, it just keeps the rows in memory. Otherwise it falls back to a real close and open, which is the only correct thing when another table has written the file since. The window code then calls reopen() at each of the three sites. A side effect is that appended blocks stay in the file until a real close. I will document that rather than hide it.

The test should open a filtered, indexed table, make edits, and leave an appended row pending. It should then cover three cases before reopen(): the file saved by this table, the changes not saved, and the file written since by another table. After reopen() the table must be in Browse state at recNo 0 and bof. It must not be modified, and it must have raised a view reset. A fresh reader must see the same ids and values, the pending row must be gone, and the other table's row must show up only in the third case. In the saved case the file size must not change, which proves no second write happened.